When a goal card's Edit link has keyboard focus, the focus ring sits tight against the letters or hardly shows, so it is hard to tell where focus is. The ring should run clearly around the whole button, as it should on the dashboard's links.

The Edit button on GoalCard is a flat QPushButton. Its stylesheet sets the link colour and "border: none" but no padding, so the button is only as big as its text. Whatever focus indication gets drawn has no room and ends up on or beside the glyphs. The shared link helper in CardParts::linkButton has the same problem, since it pads only "0 2px". I'll give both the same "padding: 3px 4px" so a ring fits around the button without touching the letters, and keep the link colour as it is.

Padding makes the button a bit larger, so the card's accessory row will probably get slightly taller. That layout needs a look. A test should grab the real window with focus on Edit and again after focus moves away. It should then check that the mark runs along every side of the button's rectangle with enough contrast against the unmarked pixels. Return pressing the focused link is handled in the focus rules, not here.